The fretboard drawing can only show a six-string guitar. The string count is fixed throughout: the picture's height is always split into eight string gaps, the neck is six gaps wide, the strings drawn are always the six of a guitar, and the per-string labels are sized for exactly that many. A bass, a seven-string guitar or a ukulele cannot be drawn. The geometry and the board style should carry the instrument's number of strings, so the neck, strings and labels follow it. A guitar should still look exactly as it does today. While the header is being reworked, its unclear names should be given clear, descriptive ones.

At present the header's FretGeometry holds fixed-size arrays FretPos and FretMid, EdgeMargin, StringGap, MarkerRadius and DotRadius. computeGeometry takes only the picture's width and height. On the implementation side, fillScale divides the height into 8 gaps, neckWidth returns 6 * StringGap, and drawStrings loops up to the constant StringCount. BoardStyle::labels is a std::array sized by StringCount. So the number six is built into many places, and the picture's shape silently assumes it.

I want the string count stored in the data, not read from a global constant. computeGeometry gets a stringCount parameter and keeps it in the geometry. fillScale then uses stringCount + 2 gaps for the height, which is the neck plus one gap above and one below. neckWidth becomes stringCount gaps wide, and drawStrings loops to g.stringCount. BoardStyle also gets a stringCount, defaulting to GuitarStringCount, so callers that build a style with {} still get a guitar. Its labels use a StringLabels type whose size is probably the largest number of strings supported; I need to check that. I could instead keep one global and switch it per instrument, but that breaks as soon as two boards with different string counts are drawn together.

For a guitar the results must not change. A count of 6 gives 8 gaps of height and a neck 6 gaps wide, so the existing expectations for the gap of about 293.89 and a scaleHeight of 8 gaps should still hold when computeGeometry is called with GuitarStringCount. I am also renaming things for clarity: FretPos becomes fretWireX, FretMid becomes fretMiddleX, DotRadius becomes plainDotRadius, and DrawFB becomes drawEmptyBoard. Every caller and test needs the same renames. The string-thickness rule (string + 1) / 2 just keeps growing with more strings. Tests should cover the unchanged guitar geometry, and ideally a board with some other count whose height is stringCount + 2 gaps.